Two benchmark tools each carry their own identical copy of the "floor" walk. That walk recursively lstats every entry and reads the user.DOSATTRIB xattr. Each tool also has its own copies of the wall-clock and CPU-time helpers. If one copy is tuned or fixed, the floors stop being comparable across benchmarks. The baseline walk and its timing should live in one place that every benchmark uses. Output and behaviour must stay the same.

Right now this benchmark defines a steady_clock alias and a Seconds helper in its anonymous namespace. It also defines a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID, and a recursive Walk. Walk opens each directory and skips "." and "..". For every other entry it calls lstat, drops the entry if lstat fails, and otherwise counts it. It then calls lgetxattr for user.DOSATTRIB into a 64-byte buffer, ignoring the result, and recurses into directories. The other benchmark has the same code line for line, differing only in an extra include, in Make and in how Floor takes its arguments. The floor is meant as the baseline for the cost of touching each entry, so two copies that can drift apart defeat its purpose.

I'll put the clock alias, Seconds, CpuSeconds and the walk in a shared header under a benchwalk namespace. The walk is FloorWalk. Each file pulls the timing names in with using-declarations, so Floor's body barely changes and keeps the same printf format. I don't want a virtual interface or a per-file variant; it must be the very same walk everywhere. The shared code has to keep the exact semantics. It skips lstat failures without counting them and does not follow symlinks into directories. A failed opendir should still count as zero entries. The includes each file kept only for the old Walk (dirent, stat, xattr, cstring) probably go stale and need a look. The header's functions must be inline or live in one compiled unit so linking both tools works. A test should check FloorWalk's count on a small fixed tree that includes a symlink to a directory.